When a streaming work item (runner_item_generate or runner_item_stream) ends early, the runner closes the model's output iterator. If that close fails, because the generator ignores GeneratorExit and yields again or its clean-up code raises, the exception escapes from the close path. It then disturbs whatever is tearing the item down. The item is finished either way. A failure to close the model's outputs should be reported as one warning that names the item and the method and includes the traceback. It should not propagate any further.

Today both GenerateIterator's close and StreamPath::close move the stream out of the member, reset it, and call close_iterable on it directly. Any Python exception from the generator's close() turns into an nb::python_error and leaves close(). That exception comes from a generator that yields after GeneratorExit, or from a finally block that raises. The item is already being abandoned, so this exception carries no useful outcome for it. All it does is replace or interrupt the clean-up path, and the log says nothing about which item or method caused it.

I'll add one helper, close_model_outputs(loop, outputs, method, item_id), next to model_output_stream. It calls close_iterable and catches nb::python_error. If the error matches Exception, it logs a warning with the exception through glue::log_with_exception, naming the method and the item id. Anything not derived from Exception, such as KeyboardInterrupt or SystemExit, is rethrown, because those must not be swallowed. Putting this in one shared function rather than adding try/catch at each close site keeps the two paths consistent.

The warning needs an item id. GenerateIterator already has req_ and can use req_.attr("id"). StreamPath holds the loop, the outputs and the end sentinel but no item id, so it gains an item_id_ member. stream_path takes the id as a new parameter, its declaration changes with it, and method_path passes iteration.item.attr("id"). Both close methods now skip the call when the moved-out object is invalid, so a second close does not close the outputs again. Tests should cover a generator that yields again after GeneratorExit and one whose finally raises: each should log exactly one warning naming the item and the method, and neither should let the exception escape. A BaseException raised in clean-up should still propagate.